The autosave number kept in settings is used exactly as stored. If that number falls outside the nine autosave slots, for example 12, a new deal writes an extra file such as autosave12.brg beside the usual ones. Autosaves should always keep to their nine names. An out-of-range number should fall back to the nearest valid slot, so the folder never gathers stray files.

In CDummyDlg::AutoSaveDeal, nFile comes straight from settings.ReadInt(AUTOSAVE_VALUE, AUTOSAVE_FIRST) and goes into the file name. Nothing checks it, so a stored 12 names autosave12.brg. The existing test even expects that file. A very negative number would give a name with a minus sign. The rotation after the write already sends 12 back to 1, so only the name of that one write is wrong. I can fix it where the number is read by clamping it with std::clamp between AUTOSAVE_FIRST and AUTOSAVE_LAST, which needs <algorithm>. I prefer clamping to a modulo wrap or a reset to the first slot. It is simple, it keeps the number in range before it names anything, and a slightly-too-high counter still lands on the last slot, as the test expects.

The test gets two new cases. First, 12 should write autosave9.brg, and the counter should then read 1. autosave9.brg already exists from the earlier rotation, so I delete it first to make the existence check mean something. Second, INT_MIN, the extreme low end, should write autosave1.brg and leave the counter at 2. That expectation rests on the rotation code still advancing the number by one, which I should confirm. I delete autosave1.brg first here too. Last, the folder must hold exactly autosave1.brg and autosave9.brg, so any stray name shows up. The test needs <climits> for INT_MIN.